The document model tells interested code about modifications and clue edits through single-slot DocHooks callbacks. Only one listener can attach to each one, and each call site has to null-check it. We want the document to broadcast these changes so any number of listeners can subscribe. The main window, the views and the tests should all receive the same notifications.

Right now TPuzzleSpellingTexts::changed calls DocHooks.SetModified if it is set, and SetClue calls DocHooks.ClueFlowClueWasChanged(clues, row) if it is set. Every caller repeats the same guard. Each hook is a single std::function, so the main window and a test fixture cannot both observe edits; the last one to assign the hook wins. I'm turning these into Qt signals on a shared document-events singleton: Modified and ClueChanged here, and elsewhere ThemeWordsChanged, ThemeAdoptFinished, ClueRowsInvalidated and ClueRowsEstablished. Emitting a signal with no receivers does nothing, so the null checks go away. The local Changed(target) callback stays as it is, because it is per-instance.

Every other site has to move as well. The theme adopt and unadopt functions and the rebuild path in the clue grids switch from DocHooks to emits. TMainFm connects with Qt::DirectConnection so SetModified still runs synchronously, and FormDestroy disconnects. The layout dialog's fallback emits Modified after it sets PuzzleModified. Test fixtures now connect through a receiver QObject that they reset in TearDown, so no lambda outlives the fixture. Tests should pin down that a clue edit emits ClueChanged with the right grid and row, and that Modified fires once per change.